The mismatched-inputs test for StereoSGBMWithoutStripes only checks that some assertion is raised from operator(). It never checks which one, so a size mismatch that tripped the wrong check would still pass. The matcher's input checks are moving to OpenCV's own assertions, and callers handle its cv::Exception as they would from cv::StereoSGBM. The test should tie each bad input to the exact condition text it must report.

Today the test loops over pairs of cv::Mat and, for each, expects a cv::Exception with code StsAssert and func "operator()". Nothing ties a case to the failed condition, and the "no assertion" failure message does not say which case slipped through. I'll replace the bare pair array with a small struct holding left, right and the expected condition string. Named fields read better than index pairs or a parallel array of strings. I'll compare e.err with that string and add it to the ADD_FAILURE message.

Each case trips exactly one check. The 21x30 8UC1 input differs only in size. The 20x30 8UC3 input differs only in type. The two 16UC1 inputs match each other but fail the depth check. So the check order in operator() cannot hide a wrong message.

Since the matcher will use CV_Assert, e.err should be the expression as written. The expected strings must match its spelling exactly, including "left.depth() == cv::DataType<PixType>::depth". The e.func expectation stays "operator()". That probably matches what CV_Assert reports on our compiler, but it needs a look on compilers that report a qualified function name.